The "Clear All" button in the speed history view should show its caption in red, since it erases every entry, but the red does not reliably reach the button's text. I want the caption red whenever the button is usable, while a disabled button keeps its normal dimmed look.

Right now the button's colour comes from viewstyle::setTextColor with tintRed(palette()). That generic helper probably sets the colour role used by labels, not the role a QPushButton draws its caption with. I still need to check its body to confirm this. Either way, it is the wrong tool here. A push button paints its text from QPalette::ButtonText. Setting only that role for the Active and Inactive groups makes the caption red whether the window is focused or not. It leaves the Disabled group alone, so the style's greyed caption still appears when there is nothing to clear.

I start from the button's own palette, so its other roles stay as they are, and take the tint from the view's palette as before. One open point is whether this colour should be reapplied when the system theme changes. A test should pin down three things on clearButton_: ButtonText in the Active group equals tintRed, ButtonText in the Inactive group equals tintRed, and ButtonText in the Disabled group does not.